The rule reports listing has two problems. First, a rule script whose message keys contain letters outside ASCII, such as "hibaő", never finds its message in the language file. The list shows an empty message, because the key is read differently from how the language file is read. Keys should be decoded the same way as the language files: Windows-1250, or UTF-8 when the file starts with the UTF-8 mark. Positions in "bad number" and "long key" errors should count the file's own bytes. Second, a neighbour number that names no room goes unreported. Such numbers should be listed first, for every room, each leading to that room.

Today ListRuleReports hands the raw script bytes to RunRuleScript. ReportMessage then turns each messageKey into a QString with fromLatin1 and looks it up in MessageTexts. The language files are decoded as Windows-1250, or as UTF-8 when they carry the mark, so "hibaő" written in Windows-1250 (0xF5) becomes "hibaõ" under Latin-1 and the lookup fails. A UTF-8 script is worse still, because the mark's bytes reach the parser. The fix is to decode keys the way the language file is decoded. I'll strip the mark with TakeUtf8Mark before running the script and carry a utf8 flag into ReportMessage, where DecodeTextBytes turns the key into text. ReportMessage gets a default of false so other callers keep Windows-1250. UTF-8 without the mark is deliberately read as Windows-1250, the same as the language file would be, so such a key simply misses and shows empty. Decoding the whole script up front is not an option, because the parser works on bytes.

Since the parser now sees the content without the mark, the BadNumber and LongKey offsets would move. I'll add the three mark bytes back when the script started with one, so the number matches what an editor shows. Invalid byte faults report a byte value rather than an offset, so they stay as they are.

For the neighbours, I'll scan every room's four sides, not only the reachable ones, and report any number above kRoomCount. The rules walk the level along neighbours, so a stray one should be reported before the script's reports. Each stray gets a "badneighbour" line, formatted with room, side name (taken from the comma list in "sides") and number. It also gets a RuleReport at tile 0 of that room, so choosing the line jumps there. Because the reports list is now shared, the script's reports must be appended rather than moved in, which keeps line i tied to reports[i]. The header comment on ReportListing needs updating to match. The command-line check command should show the same ordering too.

The tests should cover all four decoding cases: Windows-1250, UTF-8 with the mark, UTF-8 without the mark (which gives an empty message), and a bad-number offset that includes the mark. For neighbours, the test should show that 33 is reported while 32, the last room, and 0 are not, that 255 is reported, that the stray lines come before "Wall", and that OK on the second line moves to room 20 at row 0, column 0.